Every front end runs GENERATE through its own small adapter. The desktop has its Yes/No box, the renderer prints the warning and goes on, and the tests have a bare always-Yes caller. Each answers the module-length question and reports the end its own way, with a separate Done/Refused/Cancelled result type. We want one shared way to run GENERATE that every front end uses, with the usual model outcome as its result. The test helpers should follow it so tests exercise what users run.

Today this test helper header wraps `generation::runGenerate` from the generate-sequence header. The caller must pass a `GenerateCaller` and may pass a console line sink. It gets back a `GenerateResult` whose `end` is compared to `GenerateEnd::Done` before `inputsChangedSinceGenerate` is cleared. Its `generateStructure` wrapper also calls `generation::generateStructure` without a memory limit. The desktop and renderer each define their own caller class, and a UI test defines its own `Yes` caller. So the length question is answered in several ad hoc places.

The shared run entry point takes a length policy and a caller and returns a `model::Outcome`. The desktop maps that outcome to `Kind::kOk`/`kDeclined`. I am mirroring this here. `runGenerate(m, caller, policy)` defaults to `kAskTheLength`, so a test supplying a caller still gets asked. A second overload with no caller builds a `QuietCaller` and defaults to `kYesQuietly`, which covers the common "just generate" test case. I clear `inputsChangedSinceGenerate` only when the outcome is true, which keeps the old Done-only rule, assuming a declined outcome reads false. That needs checking. `generateStructure` now has to pass `generation::defaultMemoryLimit()` explicitly before the console, because the generation signature takes the limit in that slot. The console parameter on `runGenerate` disappears, so existing call sites that passed a sink or read `.end` need updating.

Tests should confirm three things. The quiet overload succeeds on a module-length warning without asking. An asking caller that answers No leaves `inputsChangedSinceGenerate` set. A successful run clears it.